The print benchmark and the drawing benchmark each build their own copy of the same synthetic styled document. It is a seeded run of paragraphs with a bold heading every tenth paragraph and an italic run in the body. The two copies must be kept in step by hand. If they drift, the two benchmarks stop measuring comparable input. Both benchmarks should take the document from one shared place in the bench helpers, and it should stay the same document as before.

In this file an anonymous-namespace TRun struct holds text, style and a paragraph-start flag, and Document(size) fills a vector of them from a mt19937 seeded with 7. Every tenth paragraph becomes a style-1 heading of BenchWords(rng, 40). The others become a style-0 body of 55 words, then a style-2 run of 18 words and a style-0 run of 20 words, each of those two prefixed with a space. The byte count moves by 40 or 95 per paragraph until it reaches size. The other benchmark has the same struct and generator, with the size fixed at 1000000. BenchWords already lives with the shared helpers, so that is the natural home for the generator, as BenchStyledDocument(size) returning TBenchRun. I keep the size parameter, not the hard-coded one, because this file's TOurs passes its own size while the Qt side and the other benchmark pass 1000000.

The shared version has to keep the seed, the order of calls on the rng, the word counts, the leading spaces, the style numbers and the stop condition. Otherwise the timings stop being comparable with earlier ones. The loops in TOurs and TQt only need the type and function name changed. AddTextItem still gets -1 for continuation runs, and insertBlock still skips the first paragraph. The TBenchRun field names have to stay Text, Style and ParaStart. A quick check worth pinning down is that BenchStyledDocument(1000000) gives the same run count and the same text as the old Document().